Every refresh of the ID combo box makes a full copy of the pending row list, even when rows were only appended and the box just inserts the new ones. With large ID tables this adds avoidable work on each update. The box should behave the same, but refreshes should not duplicate the row data needlessly.

Right now endUpdate copies m_pending into a local rows vector before deciding which path to take. On the onlyAdded path it clears m_pending, inserts the tail of rows with signals blocked, and then moves rows into m_filled. On the full path it calls clearNow and fillFromPending, then moves rows into m_filled. The copy matters because m_filled must record the rows in the table's order. fillFromPending probably sorts or consumes m_pending, so it cannot hold that order afterwards.

On the incremental path the copy is not needed. I can insert directly from m_pending starting at m_filled.size(), then move m_pending into m_filled and clear m_pending. I call clear() explicitly because a moved-from vector is only valid, not guaranteed empty. On the full path one copy is still required, and it has to be taken before fillFromPending changes the order. So I assign m_filled from m_pending first and add a comment explaining why the order of those steps matters.

I still need to check that fillFromPending leaves m_pending empty. The incremental path relies on that state too.

A test should run an append-only refresh followed by a full refresh. It should check three things: m_filled keeps the table order, m_pending ends up empty, and a later onlyAdded check still compares against the correct prefix.